The whole window takes on the game's scaled label font, so the menu bar is drawn in it too instead of the desktop's own font. Only the score labels should use the scaled font. The resolution test must still check that the label font scales with DPI.

The resolution test reads the label font from `window->font()`. It checks that its pixel size is `mulDiv(11, dpi, 96)` and derives `textHeight` from its `QFontMetrics` to check the label tops. That only works while the main window itself calls `setFont` with the scaled font. Once the window stops doing that, so the menu bar keeps the desktop font, `window->font()` is just the desktop default. The test would then fail, or pass only by chance at one DPI.

The font that matters is the one the field is painted with: `paintEvent` passes the canvas's own `font()` to the painting code. So the test should take it from `window->view()->canvas()->font()`. The canvas probably receives the `windowFont(dpi)` result from the constructor, but I still need to check how that happens and that the `view()` and `canvas()` accessors exist. I copy the font into a local `QFont` once and use it for both the pixel-size check and `textHeight`. That way the label-position checks stay tied to the same font that is actually painted.